Finding the folder of a module is done two ways today: one lookup only for the code's own module, and a separate address-based one beside the plug-in loader that each caller turns into a folder by hand. Programs and plug-ins should find files shipped beside them through one address-based lookup, wherever the program folder was copied and whatever the working folder is.

Right now `program_folder` takes the path from `platform::module_file_of`, strips it with `parent_path` and appends "/" itself. The resource-folder helpers in the plug-ins repeat that pattern. The existing `module_file_of` sits with the plug-in code and relies on `dladdr`, then resolves `dli_fname` with `std::filesystem::absolute`. For the main executable that name is probably whatever the loader recorded, so it can resolve against the wrong working folder. `this_module_folder` already handles that case through `dl_iterate_phdr` and `/proc/self/exe`, and on Windows it grows its name buffer as needed. But it only ever looks up its own address.

So I'll make that sturdier routine take an address and return a normalised file path. A second function derives the folder and keeps the trailing "/" guarantee. I'll drop the `dladdr` version and move every caller over, this one included, while keeping `plugin.hpp` for `Plugin`. The test should check that the folder found for an address inside the executable equals the parent of `/proc/self/exe` plus "/".